Each flow's names are kept in several separate places. The --flow option values, the FlowPattern menu commands and the on-screen label are each spelled out on their own. Adding or renaming a flow means editing every one of those places, and they can drift apart unnoticed. I want one list of the flows that every user-facing name comes from.

Today ApplyFlowPattern ends by calling a local PatternLabel switch that maps each of the seven FlowPattern values to its label, such as "Left To Right" or "Diagonal". The command-line names live in kFlowNames as hand-written strings with their item numbers. The window maps a flow to its menu action through another switch over LeftToRight1, DiagDown1 and the others. The session test keeps yet another copy of the option strings. That is four parallel lists ordered by FlowPattern. A new flow or a renamed one must be touched in every list, and nothing checks that they agree.

I'll make a single constexpr kFlowTable in sim/flow_table.h. Each entry holds the pattern, the option, the menu text and the label, and FlowEntryOf(pattern) looks up its entry. ApplyFlowPattern returns that entry's label as a std::string. kFlowNames is built from the table at compile time. The window finds the menu action by comparing its text with the entry's menu text, rather than switching on the pattern. A lookup that finds nothing still gives nullptr. Tests should fix every entry's option, menu text and label in menu order, and check that FlowEntryOf returns that same entry. They should also check that the real menu lists the table's commands in order, and that each sets the right label and velocities.